Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short switch cases sit on one line, and one include block is out of alphabetical order. I want these files to come out clean under the formatter, with no change in behaviour, so that later changes only carry real edits and are easier to review.

All of this is layout, not logic. In this test file, the `order` array in the `worseOf` ranking test is wrapped after `kUnknown`, though `kWarning` still fits on the first line. The expected first line of `checkText` in the problems test runs past the column limit. The other files have the same kinds of drift. The `severity` switch puts each case and its return or break on one line. Several one-line for and if statements with long bodies run too wide. Some function signatures and calls are wrapped when they would fit on fewer lines. Nested ternaries are misaligned, and `<csignal>` sits before `<cmath>`.

Hand-editing only the worst lines would leave the tree still failing the formatter, so I run it over each affected file and accept its output whole. Tokens, string literals and the order of statements must stay exactly as they are. For example, the expected text "ZT CRITICAL - 3 problems (1 critical, 1 unknown, 1 warning)" may only move onto its own line. No new test is needed. The existing health-check tests should pass unchanged, and a second formatter pass should report nothing.